Function bodies in this help-routing source file open their braces on a separate line under the signature. Other sources that are being brought into line put the opening brace on the same line as the signature, so the codebase mixes two brace styles. I want this file to use the same style: opening braces for function definitions go at the end of the signature line. Nothing else should change, neither behaviour nor any logic. The goal is a consistent style, so that automated formatting passes stay quiet and real changes are easy to see in reviews.

Every member function of HelpRouter in this file puts its opening brace on its own line. That covers instance, installOn, setHandler, the show* helpers, quit, dispatch, setTopic, topicOf, topicFor, helpForFocus and eventFilter. The sibling sources I'm touching in the same pass, such as the help viewer, the main window code and the loan calculator test, are moving to an attached-brace style for function definitions. They also regroup includes and rewrap a few long expressions. Left as it is, this file would be the odd one out and would probably trip the formatter check.

The fix is purely mechanical. Each function definition gets its brace joined onto the signature line. Bodies, control flow and the anonymous namespace holding kTopicProperty stay exactly as they are. I'd rather let the project's formatter produce the result than hand-edit it, so the output matches what the formatter will keep enforcing. That way I don't invent a local variant of the style. I don't want to slip in unrelated cleanups such as the dispatch fallback, the eventFilter logic or topicFor's parent walk. Mixing behaviour edits into a whitespace change would make it hard to review.

A few things need care. Braces inside function bodies, like the `if (m_handler) {` block and the for loop in topicFor, already sit on the same line, so they don't move. The comment inside eventFilter about only counting the key press that reaches a widget has to survive intact. Namespace braces and the closing `} // namespace` keep their current form. I should still check the header and any other files that include help_router.h, because inline definitions there may need the same treatment.

No new test is needed, since behaviour doesn't change. The existing tests that exercise the router still have to build and pass unchanged: routing F1 through eventFilter, topicFor walking up to a parent's topic, and a handler installed via setHandler intercepting dispatch. The loan calculator test now includes help_router.h, so it compiling cleanly is a useful check. A formatter dry run over the file should then report no differences.